When memory runs out while the built-in ISBN table is being built, orvane has no clean failure. In in-place or check mode, files should be left exactly as they were, with a single "Out of memory" error. When filtering arguments or standard input, the run should stop after what it has already written, report "Out of memory", and exit with status 1, as it does after a failed write.

Today main sets run->table only when the loaded table has rows. Otherwise it passes a null table to filter_files_in_place or check_files, or calls filter_arguments or filter_standard_input with none. The built-in table is then probably built lazily, when the first number needs it. An allocation failure there throws std::bad_alloc, which nothing catches, so the process aborts. In file mode that abort can come partway through, after some files have already been rewritten. I want the two paths handled differently. In file mode the files' runs share one table, so I build it up front with try_built_in_ISBN_table when table is null, and if that returns null I call fatal with the new OUT_OF_MEMORY message before any file is touched.

For arguments and stdin I keep the lazy build, so a run that needs no table never pays for it. I wrap the two filter calls in a try that catches std::bad_alloc and calls fatal, which hands over the output first. try_built_in_ISBN_table is probably new and still needs writing. Tests should check the exit status, the "?? Out of memory" text, and that the output written before the failure survives while files stay untouched.